In No Trumps, the double-dummy solver handles a joker lead as if it asks for no suit, so a player holding the other joker may throw any card instead of following. The jokers should count as a suit of their own: a joker lead has to be followed with a joker when the follower holds one. Neither joker beats the other, so the trick stays with the leader. This matters because the current rule gives wrong trick counts and card values whenever both jokers are live in No Trumps.

Today the solver treats a joker led in No Trumps as setting no suit to follow, and no card can win it, so the trick stays with the leader. The existing hand-worked ending depends on that. South holds 2S and BJ, West holds AS and 3H, and West is free to discard. The part that is wrong is the follow rule. The winning rule is right. If both jokers are in play and one is led, the holder of the other one must play it. The fix is probably in how a joker's suit is worked out for following in No Trumps, so that the two jokers share a suit of their own. Winning stays as it is: nothing beats a joker lead, and the leader keeps the trick. I am not making the Big Joker outrank the Little one. The expected values in the endings depend on the leader keeping the trick.

I am reworking the ending so that it actually tests this. South holds 2S and LJ, West holds AS and BJ. After the Little Joker is led, West's only legal card is the Big Joker, South keeps the trick, and 2S is worth 0 while LJ is worth 1. I am also adding a mid-trick position with LJ already on the table and West holding AS and BJ. This checks the legal-move filter from the follower's side: West's only legal card is BJ, and West's side then takes the last trick with the Ace, so BJ is worth 1. The uptown and downtown endings do not involve jokers, so I leave them alone.

The change in legal moves alters the search tree. For that reason I am widening the randomized test that checks per-card values against the solves that follow them. It goes from 40 to 400 positions, and hand sizes drop to 5 through 8 instead of 6 through 8. That should probably produce more positions where a joker lead meets the other joker. I still need to check that randomPosition can deal both jokers in No Trumps deals.